The design assistant's result view leaves out which of the search's limits actually constrain the proposal. There is no way to see whether the cut-off shift, the die margin or another limit is what stopped the search going further. The summary table also omits the worst die slip. On a narrow window the table's Before and After columns can be squeezed out of view. I want the binding limits named under the result and marked at their controls, and the die slip added to the summary. The summary should stay wide enough to read both columns. Clearing a result has to clear all of this again.

Today ClearResult resets the result, disables BtPutInBoxes, clears LbBest and the two charts and empties the three tables. ShowResult draws the charts and fills the summary, notch and dimension tables. Nothing in this form reports the result's limits, although the result now carries a list of them, each with a key, a text and whether it binds. The summary rows end at the largest die deflection, so the worst die slip that the study computes never reaches the user. The table is also free to shrink below its contents. ShowNotchTable takes its unit suffix from model_.lengthUnit(). That is the session's unit, not the unit of the engine that was searched.

I add a ShowBindingLimits call in ShowResult, next to the summary table. It names the binding limits in LbLimits and highlights the caption of each limit's control. ClearResult then has to undo every trace of it: clear LbLimits, drop the style sheet on EdCutOffShift, and reset each label in limitLabels_. Otherwise a second search shows stale marks from the first.

For the summary I add a "Worst die slip" row using b.study.worstDieSlip and a.study.worstDieSlip. I considered letting the header stretch or resizing columns to contents. Neither stops the surrounding layout from narrowing the whole table. So I work out a minimum width myself. I start from twice the frame width plus a little slack. For each column I take the larger of the header's section size hint and each item's text advance plus padding, then add them up. Every cell is filled by SetRow, so item(row, c) should not be null, but that assumption is worth keeping in mind.

The notch table's unit should follow the searched engine's own unit, held in unit_, so headers agree with the lengths shown. Tests should check that LbLimits contains a limit's text exactly when that limit binds. They should also check that a new search clears the limit text and the marks.